Copies prepared ahead of time must still carry the source's access and modification times, as cp -p and rsync -t do. Today the preparing thread sets those times itself, and it is the thread that holds the pipeline up. That work belongs to the naming step, which waits less.

Today the one step that copies bytes and then sets times is used in two places. An on-the-spot copy uses it, and so does TCopyAhead::Prepare on its background thread. Prepare therefore does the futimens on the stat it took itself. The naming thread in Publish only hands the descriptor to Finish. So the extra call sits on the thread that falls behind. I split the step in the header into a byte copy and a separate time setter. CopyContent stays the composition: it copies the data and sets the times only when the copy returns 0. On-the-spot copies keep their behaviour.

Prepare now copies data only and reports the source's stat through an out parameter. Run stores it in the item beside the Fd. Publish reads it under the lock, then sets the times after unlocking and before Finish. It does this only when the item was Ready, so a skipped item's zeroed stat is never applied. KeepTimes ignores futimens failure, as the old code did. A test should check that a copy published through TCopyAhead has the source's mtime. It should also check that a direct copy still does.